When the output device freezes or dies during test-signal playback, giving up on it still blocks the window. Aborting the stream waits for the device, up to a minute for a frozen sound server and forever if the audio library spins on a dead one. The failure should be reported at the give-up time, and the UI should stay responsive.

Today the header declares fail(), and both checkFailure and watchForStall route through it. fail calls close(false), which runs Pa_AbortStream on the UI thread. For a stalled device that call is exactly what hangs. A closing fade has a similar problem: if the device took nothing of the fade, aborting it can hang too. Calling abort with a timeout is not an option because the library offers none. So I will replace fail with retire(). It marks the stream as stopping, moves it into a shared_ptr kept in retired_, and aborts it on a detached thread. The stream is closed on the UI thread only after that thread finishes, because ~Stream touches the library's stream list. closeRetired() reaps them on start and in the destructor. A stream still being aborted is left to its thread, which is why openCount becomes atomic.

I also need to expose framesPlayed() so watchForStall and the tests can read how many frames the device has taken. The tests should check that a SIGSTOPped server is reported within the give-up time plus a margin, without thawing it first, and that a new start really takes frames.